The credential manager test that writes and reads back several passwords copies each QString as it iterates over the candidate list. Compilers with range-loop copy warnings flag this, which is noisy and can break warnings-as-errors builds. The loop should iterate without needless copies.

In KeepsEachAccountsPassword, the range-for loops over an initializer list of two QStringLiteral values: "geheim é€ Ω" and "nieuw". The loop variable is a by-value const QString, so each element is copied into the loop body. QString is implicitly shared, so the copy is cheap. Even so, clang's range-loop-construct warning, and probably Qt's own clazy checks, report it. Under warnings-as-errors that can fail the test build.

The fix is to bind the element as const QString&. The initializer_list elements live for the whole loop, so the reference stays valid for the write to the store, the read-back, and the later comparisons. The loop body does not modify the password, so const reference behaviour matches the copy exactly. I could also spell out the type as auto or keep the copy and silence the warning, but a const reference is the usual idiom. The test's behaviour and assertions stay unchanged, so no new test is needed.